The RDA_Lock tests check that a second thread is really waiting by sleeping 50 ms and expecting its future to still be pending. On a loaded machine the waiter may not have reached the lock yet, so the test can pass without testing anything. The test of a waiter that gives up after the busy timeout checks only the outcome. It does not confirm that the thread actually waited, or that its release was handed over to the holder's thread. The tests should know for certain when a waiter blocks and when a hand-over happens, with no timing guesses.

AWaitingThreadGetsItWhenTheHolderLetsGo takes the lock twice and starts a thread that builds an RDA_LockGuard. It then checks done.wait_for(milliseconds(50)) for a timeout, before and after the first release. A timeout there proves nothing. The waiter may not have started yet, so the check passes whether or not it is blocked. Both checks also add 50 ms of sleep to every run. The busy-timeout test has the same gap. It checks the reason text, that nothing ran without the lock, and that lastFailure answers nothing on the main thread. It never confirms that the waiter actually entered the wait, or that its release went to the holder.

I want the lock to report the points that matter so tests can observe them. These are the moment a thread starts waiting and the moment a release is handed over to the holder. The tests use a LockSeam helper from support/lock_seam.h. It is constructed at the top of a test and probably installs a hook for the test's lifetime. It offers waitFor(RDA_LockSeam::kWaiting), which blocks until that point is reached, and count(...) for how often a point was passed. I prefer this to longer sleeps, which only make the race less likely and slow the suite. Polling internal state would be worse, since it exposes the lock's guts. The lock itself needs to call the seam at those points, and that code still needs a look.

With the seam in place, the first test asserts the waiter is in kWaiting before the first release. After the first release the lock is still held once, so checking done.wait_for(seconds(0)) is enough: the waiter is known to be blocked, and zero time suffices. The ten-second bound for the final hand-off stays, and so does the detach on failure.

In the busy-timeout test I will pin kWaiting and kHandedOver to exactly one each. That rules out a waiter that never waited, and a release that was dropped or ran twice. The seam has to stay quiet with no test installed. It also must not keep counts across tests, which is why each test that uses it constructs its own.